The simulated NF-e and CT-e authorities each keep their own private scenario struct and duplicate the same loops that list scenario names and look up a description. Share one scenario record and one pair of lookups in the test support code, so every simulated authority lists and describes its scenarios the same way.

Today the NF-e file defines a local Scenario struct holding a name and a description, plus a kScenarios table. NfeScenario::names walks that table and builds a QStringList from QString::fromLatin1 of each name. NfeScenario::describe compares the requested name against QLatin1String(s.name) and returns the description through QString::fromUtf8, or an empty string when nothing matches. The CT-e file repeats the same struct and both loops word for word. Any further authority would probably copy them a third time.

I'm moving the struct into the frota::test header as ScenarioInfo and adding scenarioNames and scenarioDescription, which take a std::span over the table. Passing kScenarios directly fits the span without a separate count argument. Each class keeps its own table and its own names and describe, and those now just call the shared helpers. The Latin-1 names, the UTF-8 descriptions, the table order and the empty result for an unknown name all stay as they are. The CteScenario constructor still falls back to "autoriza" when names() doesn't contain the requested name. A test should check that names() returns the names in table order, that describe returns the accented text correctly, and that an unknown name gives an empty string.